The encoder's end handler sits in the file that drives the running encoder. That file mixes process plumbing with what happens once the process exits: the verdict, the second pass, the output check, completion. The handler should live with the rest of the after-encoder life of an entry, so each file reads as one stage. No behaviour should change.

Today EntryRun::onEncoderEnded lives next to onOutput and end. It flushes output if the process started, stops m_silence, clears m_process, and builds an EncoderExit from the process state. It passes that exit to judgeEncoderExit along with the decoder's leftover bytes, the log and m_stopping. It appends the verdict's tail and schedules the process for deletion. Then it branches: stopped, a target second pass, a partial output check when checks are on, or complete. Everything from the verdict onward belongs to the after-encoder stage, whose file already holds checkOutput and the target attempts. So I am moving the function body unchanged into that file rather than splitting it. A split would scatter the exit ordering, and that ordering matters: m_process must be cleared before the branches.

The destination file needs the encoderexit header and a wider top comment that says it now starts at the verdict. Both files are probably built into the same class, so nothing else should need to change, though I should still check for leftover includes. Existing tests should pass unchanged. They should cover a stop during the run, a failed start that keeps errorString, a clean exit that leads to a second pass or a check, and a plain completion.